Syncing a CardDAV address book fails when some contacts carry large photos. The server rejects the multiget REPORT for a batch as too large, and the whole fetch aborts. Users with photo-heavy address books then cannot sync at all. The fetch should still succeed in these cases, even when a single card is about as large as the server will send in one answer.

FetchAddressBook currently walks changes.Changed in fixed steps of MultigetBatch. It sends one REPORT per step and returns the first error from Query. When the server answers with a DavFailure::TooLarge error, the run stops. Only cards already written survive, and the saved state stays old, so every later run hits the same wall. The fix is to treat TooLarge as a sign to ask for fewer cards. On that error I halve the range that failed and retry the same starting position. I do this by turning the for loop into a while loop that moves `from` forward only after a batch succeeds.

The new size stays in force for the rest of the run rather than growing back. That is simpler and avoids repeated rejections when several large cards sit near each other. The floor is one card. If a range of one is still TooLarge, the error is returned as before, so the loop cannot spin. The last partial batch also gets halved correctly, because the halving uses to - from and not the batch size. Progress is still reported after each successful batch. A test should fake a server that rejects answers over N cards and check that every card is fetched. A second test should check that a single oversize card returns TooLarge.